Colouring and tidying code in a project whose sources are in a double-byte code page, such as Japanese or Chinese, goes wrong. The scanner treats each byte of a two-byte character as a separate byte, so a name written in the page's script is split into pieces. The tidy pass can also fold a trail byte as if it were an ASCII letter, which corrupts the characters. The passes should respect the project's code page, with Windows-1252 staying the default.

Today scanCode, colourCode and tidyCode know nothing about the encoding. The Scanner treats every byte with its word-table flag set as one word character. In the tidy pass it also lowers the whole text and the mark names with a plain toLower before matching. In a double-byte page the lead byte of a character can fall outside the word table, which cuts the word. The trail byte can sit in the ASCII letter range, so lowering it rewrites part of a character. The comment rewrite through ansiLower has the same problem.

My plan is to thread a codePage argument through all three functions. It defaults to kCodePageWestern, so existing callers and tests keep their behaviour. The Scanner gets the code page and checks whether it is double-byte. When it meets a byte at 0x80 or above, it asks characterLength how wide the character is. A width over 1 counts as a word character whatever the table says, and the loop skips the trail byte. Case folding goes through page-aware helpers, asciiLower and ansiLower with the code page.

This only works if the lowered copy keeps every pair at the same offset as the original, so lowering must never change the length. The editor class also needs to carry a code page down to these calls, and the scratch project needs to carry one into the parse context. Tests should cover a name containing a two-byte character with a letter-like trail byte. That name must come through tidy unchanged, must match a mark of the same name, and must be coloured as one word.